Filling a drop list from the lists store takes too much boilerplate. The billing page builds a ListsByKind, opens it and checks the result before reading the currency list, and other pages do the same dance a different way. I want one simple way to read a list's texts, used consistently across pages.

Today the billing page checks that the RecordStore is open, builds a ListsByKind from its object store, calls open(), and only then reads the currency texts. Other pages either go through the dropListTexts free function or repeat the open-and-check pattern with their own guard, and writes go through addListValue. Three spellings of the same thing invite drift, so I'm moving callers onto a small Lists type from store/Lists.h. It takes the object store and exposes texts(kind) and add(kind, text); add returns a WriteResult. I'm keeping ListsByKind for tests that check low-level behaviour, such as text truncation on read.

On this page I'll keep the store.isOpen() guard and read the currency texts in a single expression. The custom page loses its own open check, so Lists has to cope with a null or unopened store, probably by returning an empty list. I still need to confirm that. Tests should check that texts() comes back empty without a store, and that add() returns WriteResult::Written on success.